When relative errors are requested, the run reports only aggregate statistics. The individual start/end pairs behind those numbers are not written anywhere, so users cannot inspect or re-plot them. We want every relative-error pair written, one per line, to a _RELATIVE.txt record file next to the other outputs. The file must be complete before the HTML page's figure reads it.

Today `initialize_processor` creates `drift_` when the plan asks for relative errors or segments. It feeds the walk, and `finish_drift` turns the pair statistics into the report, but each pair is discarded once it is accumulated. `drift_analysis` is getting a `set_pair_sink` hook that hands every pair over as it closes. So the driver only needs to own a writer and attach it. I create `relative_records_` only when `plan_->drift().relative` is set, since a segments-only run has no pairs worth recording. The writer takes `plan_->names()` for the output path. I keep it as a member because the sink must outlive the walk.

In `run_processor` the writer has to be closed and reset after `finish_drift`, not left to the destructor. The page's figure reads the file, so it must be flushed first. I close it before `report_systematic_errors`. Whether the figure reads it inside that call or later still needs checking. A test should confirm that a relative run produces a _RELATIVE.txt with one line per formed pair, that a segments-only run produces no such file, and that the file is fully written when the figure data is built.